When a command fails to start, the user sees only "WinExec failed. Error code : N". That leaves them guessing which program was looked for and why it failed. On a terminal, the message should name the program as the host looked for it, along with the host's reason. A host file named on the command line should also map back to that same file.

Today Tasks::start turns each failure straight into a DOS error code through errorCode, and the errno and the resolved program are thrown away. The command runner can only format the numeric code into its message box. I want start to record what it looked for before it fails. A word with a directory part goes through hostPath, and a bare name is kept as the name searched for on PATH. Start should also record the errno, including ENOMEM for the instance and task-handle cases, and a fixed text for an empty command line. LastWinExecFailure then reports this as program and reason text. I'm choosing a query beside the unchanged WinExec return value, not a new error channel, so the Windows-facing codes stay exactly as before. The runner uses the query only when hostPathsInMessages is set, and otherwise keeps the old text.

A related gap is host file names that contain a backslash or start with "X:". hostPath would rewrite these, so I'm adding a "\\?\" prefix that hostPath takes as it stands, plus pathForHostFile to apply the prefix only when it is needed. The tests should pin the code, the program and the reason for each case. That includes an empty line, a PATH miss where the arguments are dropped, a missing directory, plain and directory "Permission denied", "Exec format error", and a mapped "D:" path.